On the home page, when the window is at its smallest height, extra rows such as the service-down strip and a message bar that wraps onto two lines squeeze the hero area. The hero shrinks below its minimum height, and the subscription card ends up covering the hero's connect button. When these strips and bars appear, the window should instead grow tall enough to hold them. The hero should keep its minimum height and nothing should overlap the button, because otherwise users cannot reach the main action.

Today the main window's minimum height appears to stay at kWindowMinHeight whatever the content. When serviceDown turns on the strip and errorMsg fills the message bar, the layout has to fit them into the same fixed space. Something gives way. Going by the symptom, the hero gives up height and the subscription card is drawn over its button. The probable cause is that the window's minimum size is not recomputed from the layout's minimum size hint after Render shows or hides those rows. It may also be that the hero lacks a firm minimum, so the layout is free to shrink it.

I prefer raising the window's minimum height when content grows, so the window resizes, over shrinking the hero or making the page scroll. The hero holds the primary action. Scrolling it off screen, or clipping it, is worse than a taller window. This means that after Render changes which rows are visible, the window's minimum height must be updated from the central layout. If the current height is smaller, the window must be resized. When the rows go away again, the minimum should probably drop back to kWindowMinHeight. I still need to check how window_rules sets the minimum today.

The test builds the home phase with servers and an active subscription, and shows the window at kWindowWidth by kWindowMinHeight. It then sets serviceDown and a long error and renders again. The window manager applies resizes asynchronously, so the test waits until minimumHeight is above kWindowMinHeight and height has caught up. It then checks that the hero sits at its minimum height and that the hero's bottom is at or above the card's top, both mapped to window coordinates.